The batch-argument fuzz harness changes the process working directory into its scratch folder and never cleans that folder up, so every run leaves a temp directory and list file behind in /tmp. The harness should leave the working directory untouched and delete its scratch files when the process exits.

Right now ScratchFolder keeps the folder name in a function-local static. The first time it is called, it creates a temp directory with mkdtemp and then chdirs into it, so that relative input names resolve inside an empty folder and find nothing. Nothing ever removes that directory or the list file written into it, so temp folders pile up across fuzzing runs. The chdir is also a global side effect on the whole process, which is risky in a fuzzer.

I will drop the chdir and register a cleanup with atexit. That cleanup removes folder + "/list.txt" and then rmdirs the folder. To do this, the callback has to be able to reach the folder name, so I will make folder a file-scope variable instead of a function static. An atexit handler is a simple choice that covers normal exit, but a crash or abort will still leave the folder behind, which is acceptable. The rmdir only works if list.txt is the only file in the folder, so I still need to check that the harness writes nothing else there. Without the chdir, relative names now resolve against the real working directory. That is why the header comment has to change to say that inputs are only read and never written, rather than that they find nothing. A test should confirm that after exit no fuzz_batch_args_ directory is left in /tmp and that the working directory does not change.